The UTF-8 prefix validator returns correct results, but its single loop mixes the 8-byte ASCII fast path with the per-sequence walk. Every multibyte step re-checks the word-scan conditions. The control flow should be simpler and the non-ASCII path lighter, with results unchanged.

Today `utf8_valid_prefix` runs one loop with a `walk_end` marker. On each iteration it asks whether `pos >= walk_end` and whether eight bytes remain. Only then does it load a word and test `high_bits`. When the test fails, it sets `walk_end` and falls through to `sequence_length`. So while walking non-ASCII text, every decoded sequence pays for those comparisons, and the reader has to track a state variable to see that a failed word is walked to its end. I want two loops instead. The outer loop runs while at least eight bytes remain, skips clean words, and on a dirty word walks sequences until `pos` reaches `word_end`. A plain tail loop then handles the last few bytes. This drops `walk_end` and keeps the per-sequence path free of the word test.

Behaviour should be identical. A sequence can straddle `word_end`, leaving `pos` past it. That is fine because the outer test is recomputed from the new `pos`. This relies on `sequence_length` never returning more than `size - pos`, so the unsigned `size - pos` cannot wrap; that is probably already true, but I'll check it. Tests should cover inputs shorter than eight bytes and multibyte sequences crossing 8-byte boundaries. They should also check that an invalid byte is reported at its exact position, both inside a walked word and in the tail.